The virtual ECU replies OK to both unlock-key commands whatever they carry, and the locks stay as they are. Tests of the unlock flow therefore prove nothing. The simulator should accept or refuse a key pair the way the device does, lift its locks on success, and let tests read that state.

In EcuResponder the boss-key and access-key services already set bench_.bossLock and bench_.accessLock. The two unlock-key handlers ignore their argument and always call Reply(). So no test can tell an accepted key pair from a rejected one, or see a lock being cleared. I'm putting the pair's state in a small KeyPairLock member from sim/EcuKeyPair.h rather than adding loose fields to the responder. That keeps the responder a plain dispatcher, and the key logic can be tested on its own.

A missing first key, or a first key that doesn't fit, refuses with kBadArgument. A second key that doesn't fit refuses with kNotAllowed. Only a good second key clears both bench locks. I'm adding KeysUnlocked() and BossKeyLocked() getters here and the same wrappers on VirtualEcu. VirtualEcu runs them under its lock, because the responder isn't thread-safe. Tests should cover refusal without a value, refusal of a wrong pair, and both locks clearing after a correct pair.